Loading an Ogg Vorbis sound decodes the whole stream into memory with no upper bound. A small file made of many tiny packets can expand to a huge amount of data. Such a stream should be refused and nothing kept from it. The default limit should sit well above any real game sound, and callers should be able to set their own limit.

Today `OGGFile::load()` reads decoded chunks in a loop and appends each one with `data.insert`, with no limit at all. A one-byte Vorbis packet can stand for a whole long block of silence, so a file of a few kilobytes can decode to far more than it is worth. The vector's own growth can also reserve well past what is finally used. A total taken from the stream header is probably no help, because the granule positions come from the file itself. So I will cap the bytes actually decoded, passed in through the constructor. The default is fifteen minutes of 48 kHz 16-bit stereo.

Before each append I check `count > max - data.size()`, which cannot overflow. I reserve by doubling, but never beyond the cap. On refusal I swap the buffer with an empty one, so a refused load holds no memory and leaves `getData()` empty. While I am here I also reject an `info->rate` larger than `INT_MAX`.

The test needs a generator in the fixtures that builds a valid stream of one-byte packets. It should check three things. A cap equal to the decoded size loads the whole stream. A cap one byte smaller fails and leaves no data. The default is at least ten minutes of 44.1 kHz stereo.